The AIFF reader fails on a file that has an odd-sized chunk. By the format, such a chunk is followed by a pad byte, but the reader treats that byte as the start of the next chunk. This misreads every chunk that follows. Files with padded odd chunks should read correctly. Files whose writer left out the pad should still read too.

Right now read_chunk reads the 4-byte id, then the size field, then up to chunk.size bytes of body, and stops there. When the size is odd, the next byte in the file is the pad byte, and the next call reads it as the first byte of the following chunk id. In a file like NAME "voice" followed by COMM and SSND, the id is shifted by one byte, so COMM and the chunks after it are misread. The fix is to handle the pad right after the body is read. I only do this when the size is odd and the body came back whole. If the body is short, the file ended early, and there is no pad to look for.

Some writers leave the pad out. So instead of skipping one byte no matter what, I read one byte and keep it only if it is zero. Any other byte goes back with ungetc, and EOF is left alone. This has a limit: if a file has no pad and the next chunk id starts with a zero byte, that byte gets eaten. Real chunk ids are printable, so this is probably fine. The tests should cover an odd NAME chunk followed by its zero pad, and an odd COMM body with a pad. Both should still give the expected frames from SSND.